Today the tray tooltip and the device menus can disagree with themselves. The drive count and the drive letters come from two separate walks of the device tree. If a volume appears or disappears between the two walks, the tooltip or menu entry can claim drives but list no letters, or the reverse. The count and the letters should always come from the same snapshot, so the wording and the listed letters match.

In UpdateTrayState, each visible, non-problem child is probed twice: CountDrives adds to a drive total, and GetDriveLetters returns a string that I join onto the running letters with ", ". The icon choice depends on `drives == 0`, but the text shows `letters`. BuildRemoveMenu and BuildDeviceMenu have the same double walk. It costs two tree traversals per device, and the two results can drift apart. I want one walk that returns the letters as a QStringList. Its size stands in for the drive count, and an empty list means no drives. I don't want to keep CountDrives and just cross-check it, because that still means two walks and two sources of truth.

In UpdateTrayState, the no-drives test becomes `letters.isEmpty()`, and the joining with ", " moves to the point of formatting. The remove menu takes `drives` from `letters.size()`, and the device menu branches on emptiness. One thing still needs a look. Does every drive that CountDrives used to count actually yield a letter entry? A drive with no mounted letter would now count as zero. A test should pin down the tooltip and menu text for zero, one and several drives, with the letters joined by ", ".